Saving an ID3v1 tag can damage a file when another program rewrites that file in place at the same moment. A tag editor or converter that writes over the file from the first byte and then truncates it can end up with our record, or our attempt to restore the old one, mixed into its new version. The undo after a failed write is tried only once, and shares often fail one write and accept the next. Reading and saving a tag also block the window for as long as a slow share takes. Saves should leave either our result or the other program's, never a mix, and the window should stay responsive.

Today `replaceRecord` only guards against appenders. It compares `currentLength` with the examined length before and after writing the 128 bytes at `length - 128`, and on any failure `putBack` writes the old record back unconditionally. That covers a program that only grows the file. It fails against a rewriter that keeps the length but overwrites everything, or that shrinks and regrows the file. The length check passes, and `putBack` may then write our old bytes over the rewriter's fresh ones, leaving a mix of two versions. `appendRecord` is similar: it appends after whatever is there, even if the file got shorter because someone is rewriting it, and `cutBack` gets one attempt.

My first defence is to ask the kernel for a write lease (`F_SETLEASE`, `F_WRLCK`) right after opening, held until the descriptor goes. While we hold it, another opener or truncater waits for our few bytes. Holding a lease means the kernel can signal us with SIGIO, which by default ends the process, so SIGIO has to be ignored before taking it. The lease is only granted when nobody else has the file open, and not on every file system. An editor that keeps its file open defeats it, so it can only be an improvement. Correctness must come from checks that work without it.

Those checks need a better test than length. Any write moves the change time, so before writing I compare size, `st_mtim` and `st_ctim` from a fresh `fstat` against the examined stat. That means passing the whole `struct stat` into both helpers, not just the length. After writing, without a lease, I also read back the 128 bytes and require them to still be ours. The undo changes too. If nothing was written there is nothing to restore. If the whole record was written but those bytes are no longer ours, someone overwrote them, and restoring the old record would corrupt their version, so I leave it and report the failure. For appends, I refuse if the file is already shorter than when it was examined, and refuse if the record landed before the examined end. The truncate-back now counts as done only when the length really equals `landed` before the sync, so a second pass after a truncate that half-worked does not truncate twice.

Both undo paths get a small retry, five attempts, instead of one. A flaky share that rejects one write usually takes the next, and that is better than telling the user the file was left changed.

The blocking is a separate problem. `readLastRecord` and `writeTagRecord` do their disk work on the caller's thread. I plan to move the current bodies into file-local `readRecordNow` and `saveRecordNow`, and have the public functions run them through the worker helper from `diskcall.h`, as `checkPath` will. As I understand that helper, a read may be abandoned and then yields no record. A save must not be abandoned mid-write: it waits until the disk answers. If the helper still returns nothing for the save, I report an I/O failure with `ETIMEDOUT` at the write step. `ignoreFileSizeSignal` stays public and is still called before a save.

Tests should pin down two things. The save campaign needs a rewriter thread that rewrites the file in pieces at random moments around the save, sometimes already holding it open. Afterwards the file must equal one rewritten version, or one with our record correctly at its end, and never a mix. The freeze bench should open, read and save on a deliberately slow share and show that the window keeps beating.